When init fails partway, it can leave one settings file without the other, and the first file's cleanup is unchecked. A finished init may also not yet be on disk. We need both files complete and on disk or neither left, an error when cleanup fails, and tests that can fail each step.

Right now RunInit makes the folder itself and calls WriteNewFile twice. If the second write fails, it calls std::remove on the logging file and ignores the result. WriteNewFile checks fwrite and fclose, but it never flushes to disk. A crash after init reports success can therefore leave empty or short files, and the next init refuses to make them again. Tests also have no way to fail an open, write, close or remove, so none of these paths is covered.

I will move the folder and two-file sequence out of RunInit into a function declared next to WriteNewFile, so it can be tested apart from argument handling. I will add a checked RemoveFile, and a SyncFile in the system layer using fsync or _commit. Every file step, including ReadWholeFile's open and read, will go through shared::FaultInjected. ReadWholeFile will move from ifstream to fopen/fread so it uses the same hook. When a removal fails, the error should say the partial file is left there. Tests should fail each operation in turn. They should check that no file survives and that the error text names what is left behind.